Collecting what is in view is too slow when much of the map is shown. Only a few ten thousand of about a million objects are large enough to draw, yet each one still costs a call through a general callback, and the model looks up its size grouping twice per frame, once to count and once to walk. Whole-city frames should collect their objects faster, with exactly the same set considered as today. Positions that were emptied, or that lie past the end of a list that shrank, must still be skipped.

Today collectVisible decides between the spatial index and a walk by size with two calls into the model. countLargerThan gives the number of positions, and visitLargerThan then walks the point positions and the size-class positions up to the class of smallestMetres. For each one it calls a std::function that tests the box against the area and sets a bit in the marked bitmap. visitLargerThan also reads 16 steps ahead into impl_->boxes and drops any position at or past GetCount(). That means an indirect call for every candidate, and the read-ahead sits inside the model, cut off from the loop that actually reads the boxes. I think the per-call overhead and the lost locality are what make the wide views slow.

I'll have the model hand out its grouping as two spans through positionsLargerThan, one for the points and one for the prefix of positions that are large enough, together with their combined size. The caller then owns the loop. The index-or-walk decision uses bySize.size(), so the count and the walk come from a single lookup. The marking loop runs over each span in turn, reading the box kReadAhead positions further on before it tests the current one, and everything inlines without a callback. I could keep the callback and make it a template, but the model's implementation lives behind Impl, and spans are simpler. kReadAhead moves to file scope so that this loop and the copy loop in the RenderFrame constructor use the same value.

Since the model no longer filters, the caller has to check bounds. A position may be past count if the list shrank, so the current one is marked only when at < count, and the position read ahead is touched only under the same condition. Near the end of a span, where no position lies kReadAhead further on, I set ahead to count, which skips the read-ahead. The "everything" case still skips the box test but keeps the bounds check. The spans stay valid only until the list changes. collectVisible uses them at once, but any other caller of the removed visitLargerThan or countLargerThan still needs a look.

The model test that walked objects by size has to iterate both spans. It must apply the count check itself as well as the deleted check. It should still pin down that every point and every object at least smallest across comes back, and that nothing less than half that size does. It should also pin down that stale or out-of-range positions never reach the result once the caller filters them.